Rendering outbounds copies every node's id into a new string only to sort the nodes, even when the id needs no trimming. Large subscriptions pay for this, and for repeated rehashing of the tag set. The node order and tag-collision results must stay exactly as they are.

Today `render_outbounds` builds pairs of `std::string` and node pointer. It fills the string through `sort_id`, which calls `get_string_value` and so allocates a trimmed copy for every node before the stable sort. Most ids are probably already trimmed, so the copy is usually wasted. I want a header function next to `get_string_value` that returns a `std::string_view`. When the stored string trims to itself, the view points straight into the JSON value. Otherwise the trimmed text goes into a caller-owned `std::deque<std::string>`. I use a deque rather than a vector because appending to a deque keeps earlier elements in place, so earlier views stay valid. A missing, blank or non-string id gives an empty view, the same empty key `sort_id` used, so the sort order does not change.

The nodes must outlive the views, which holds inside `render_outbounds`. I also have `taken_tags` reserve room for the node count. The insert moves until after the collision check, which keeps the same behaviour. Tests should cover ids with surrounding whitespace, blank ids, non-string ids and the stable order of equal ids.